Today the quit-signal interface answers only two separate yes/no questions: whether a signal ever came, and whether it can be taken now. Callers and tests cannot ask one question and learn whether a quit is pending, already taken, or never asked for. One readable state, usable from any thread, is wanted so each caller can tell these cases apart.

Right now the header exposes TakeQuitSignal, which returns true once and clears the request, and QuitSignalCame, which reports whether a signal arrived since install, taken or not. A request really moves through three stages: none yet, came but not taken, and taken. Two booleans spread that across two calls and never name the middle stage, so a test cannot check that several SIGTERMs in a row still count as one untaken request, or that the request stays taken when more signals arrive during a slow shutdown. I will replace QuitSignalCame with GetQuitSignalState, which returns an enum with kNone, kCame and kTaken. I will keep TakeQuitSignal as the single way from kCame to kTaken, true once per installation. Installing the handlers again puts the state back to kNone. I am not adding a second boolean for "taken", because a second flag could drift out of step with the first.

The callers that used QuitSignalCame, PlayerAskedToQuitWhileHeld and WatchTheQuitWhileSavesWait, become checks for "not kNone", which keeps their meaning. The signal handler and TakeQuitSignal probably have to update one shared atomic, so that a later signal cannot push kTaken back to kCame. The row test should check kNone right after install, kCame after a burst of signals, and kTaken after the take, even once another signal has arrived.